The main window still acts as a bag of pointers to controls that really belong to its pages: check boxes, combo boxes and the search result grid are reached as if they were the main form's own members, and the pages are built on one shared main-window state object. Each page should own its controls and only the data and busy flag it needs. The main-form tests must keep checking the same first-start defaults, stored-settings rules and search-grid resize behaviour, but must reach each control through the page that owns it.

Right now the main-form tests read `CheckBox1` through `CheckBox8`, `ComboBox1`, `ComboBox2` and `StringGrid2` straight off the form. They only compile because the main window exposes every page's widgets as its own members. The pages are moving away from that. `AttrGridPage` will take its `AttrGridData` and a `BusyState` instead of the whole `MainState`. `SearchPage` will take a `SearchDocument` and a `BusyState` and describe its own persisted settings. Once each page owns its controls, the form should stop aliasing them, and these tests have to follow the controls to their owners.

The mapping follows from what each page builds. `ComboBox2` is created in the `AttrGridPage` constructor, and that page's check boxes are `CheckBox2`, `CheckBox6` and `CheckBox7`. `SearchPage` already lists `CheckBox3` and `CheckBox4` in its busy look. Its settings block names `CheckBox3`, `CheckBox4`, `CheckBox5` and `CheckBox8` as Sentou, UpperCase, Enter and AttEnterDown. `StringGrid2` lives on the search page too. That leaves `CheckBox1` and `ComboBox1` on the text tab, so they go through `textTab()`. The tests will call `textTab()`, `attrPage()` and `searchPage()`. `searchPage()` is already used for `edit3UpperCase()`; I still need to check that the form provides the other two accessors.

I could keep forwarding members on the main form so the tests stay untouched. That would bring back the coupling the refactor removes, because the form would again need to know every page's widget names. Reaching through the page accessors is a little more verbose. It also makes each test say which page owns which setting, and that is useful for the settings-file work.

The expected values must not change. First start still expects the check boxes in numeric order to read true, true, false, true, true, false, true, true. It still expects `ComboBox1` on "JCMNT1:コメント１", and `ComboBox2` with 5 entries, the I/O comment line current and "線番,SENBAN" at index 4. Those defaults match the search page's `Settings` defaults: Sentou false, UpperCase, Enter and AttEnterDown true. So moving ownership should not shift any of them. The stored-settings test keeps its index rules. An out-of-range `ComboBox1` index falls back to 0 with "A:機". A negative `ComboBox2` index leaves nothing selected and empty text. The text typed into `ComboBox1` before close should still be written to the ini.

For the resize test, `searchPage()->StringGrid2` is a `ResultGridView` pointer. Calling `width()`, `columnWidth()` and `geometry()` on it needs the complete type. The form's header probably will not pull that header in once it stops holding the grid itself, so the test includes "search/gui/resultgridview.h" directly. The assertions stay the same. The grid is as wide as the `TEST` page at 500×420 and 330×330. Column 0 fills the grid. The grid's bottom sits at the page height minus one. After resizing to 400×380 while page 0 is showing and then switching back to page 2, column 0 still matches the grid width once the page is visible again.

What the tests should pin down is that moving widgets onto their pages changes nothing observable. Defaults, out-of-range and negative index handling, the upper-case flag, and the search column tracking the grid width must all come out as before. The accessors only change the route into the form, not the behaviour being checked. Beyond this file, I still need to look at the main form's header and constructor and the settings load and save path. Those will have to stop touching these widgets directly and go through the pages, for example the search page's `settings()` and `applySettings()`.